Generated update pages throw away a record's stored value whenever the post leaves a field out, for example a radio list with no choice made or a disabled control. Updates should keep what is already stored in those cases. The generator is gaining functions that handle this and appends them to pages that call them. The tests that compare written pages against the expected classic pages are not ready for this. They only recognise the reader's block in one form, so pages that end with the extra block would not match. The tests need to accept both endings.

The test helper ReaderBlock builds a page that calls only ReadRequestText, passes it through WithRequestReader, and cuts off the page text to leave the appended reader functions. WrittenPages then checks whether each expected page ends with that one block and strips it if so. Now WithRequestReader also appends a second set of lines, the kept-value functions, whenever a page calls IsUnsentRequestValue or StoredRecordValue. A page that uses them ends with the reader block followed by that second block. The single-block check therefore misses those pages, and the comparison fails.

I'll give ReaderBlock a function-name parameter. Building from a page that calls StoredRecordValue yields both blocks together. Building from ReadRequestText yields the reader block alone. WrittenPages tries both and strips whichever one the page ends with. I put the longer, combined block first. It is a separate ending, and it does not end with the plain reader block, so it has to be tried explicitly. I use std::ranges::find_if and compare the result against std::end, which needs the algorithm and iterator includes. Deriving each block from WithRequestReader itself keeps the tests in step with the generator, with no second copy of the text to maintain.

The patterns test only cares about the MatchesRequestPattern calls in the reader's own functions. It should keep using the plain block, so it passes ReadRequestText explicitly. The page tests should pin down that an expected page using kept values is still recognised as having the reader and is compared without either block.